When a folder with a very large number of subfolders is listed, all of its rows go into the model in one go. The window freezes until they are all in. Rows should appear progressively so the view keeps laying out and painting, and folderListed should still mean the listing is complete.

Today takeListing removes the gone rows and then, in one pass, inserts every new name in runs between the rows that stay. It compares names for equality to find the kept rows. With thousands of subfolders this happens without a return to the event loop, so the view gets no chance to paint. I want to cap each pass at a fixed number of rows and queue the rest with QMetaObject::invokeMethod. To do that, the node has to keep its sorted names and a position to resume from. It stays in the Listing state until all rows are in, and folderListed is emitted only then. Splitting the insertion on a timer would also work, but a queued call per batch is simpler and yields exactly once per batch.

Between batches, the node could be removed or relisted, so the queued call looks the node up again by path. It only continues if that node still has incoming names. ensurePath() can also create a child between batches, so equality matching is no longer enough. I resume at the lower_bound position and compare with folderOrder instead, which skips a row that already exists. Tests should cover more than one batch of names arriving in order with correct row signals, folderListed firing once after the last batch, and an ensurePath between batches not producing a duplicate row.